When the utility's main dialog is open, the logbook window it opens beside it cannot be used. Clicks and typing go nowhere until the main dialog closes. Both windows should be usable side by side, and the program should keep running until the main dialog is closed.

UtilityApp::run builds the main dialog and then calls dialog.exec(). That makes the dialog application-modal. Any top-level window the program opens next to it, like the logbook, is not the dialog's child, so the modal dialog blocks its input. After exec returns, run goes on to stopLogbookScoring and cleanup. So the run function itself still has to wait until the dialog closes. Making the logbook a child of the dialog looks like a fix, but it would tie the logbook's stacking and lifetime to the dialog.

Instead I show the dialog non-modally and spin a local QEventLoop. The loop quits on QDialog::finished. finished fires for accept, reject and done alike, so every way of closing still ends the loop. Everything after it runs in the same order as before. It is worth checking that nothing downstream relies on the dialog's exec result code. A test should probably confirm that the logbook accepts input while the main dialog is open, and that run returns once the dialog is closed.